When the own locator is corrected after QSOs are logged, the EDI file written from the log keeps the old PWWLo from its header. The header then disagrees with the points scored. PWWLo should carry the locator the points were scored from. Only when no locator is given should the header's value stand.

Today, when ediFileLines rebuilds an EDI file it fills PWWLo only if the header has none. An existing PWWLo is kept even when a different own locator is passed. That made sense when the locator could not change under a running log. Now a correction rescores every QSO from the new locator, so a kept KN29AA next to points computed from KO50AA makes the file contradict itself. The fix is to treat the passed locator as authoritative and overwrite the header's PWWLo. I want to replace it in place rather than drop the old line and append a new one, so the header's line order stays as the operator's file had it. A missing PWWLo is still filled in as before.

The edge case is an empty locator. Then nothing better is known and the header's value should stay. Callers probably need a look to make sure they pass the committed locator. The test should pin three things: the new value wins, it sits at the index the old PWWLo had, and with an empty QString the header's KN29AA survives.